Under the refined evaluation model, TCP classes still take their rates from their own round trips alone, so classes that cross the same bottleneck are not shared against each other. The refined model should share those rates from each queue's arrival rate, service rate and TCP arrivals. Runs should also stop when a queue's metrics break the model's laws, before the bad value spreads.

Today the path-arrays class has no per-queue state for the TCP sharing. Propagate builds the round-trip terms with N/mu and asks setup_.Rate for every TCP class separately. The refined model needs the RunSetup::ShareTcp call instead, which wants each queue's lambda, mu and TCP part of the arrivals from the last propagation. So the header needs a shareTcp_ flag and the vectors lambda_, mu_ and tcpArrival_. It also needs a CSR-style list of each queue's TCP entries, queueTcpEntryStart_ and queueTcpEntries_. With that list the TCP sum only walks TCP entries, and it runs in the queue's list order, so the floating-point result stays the same whatever the thread split. Keeping mu_ as its own vector lets ShareTcp take plain arrays and never see QueueState.

The engine's new check on the laws has to read N, P and U of queue i after a step, whichever stepper ran. So I add a small Metrics(i) accessor that returns a QueueMetrics from the queue. Build must clear the TCP lists and leave shareTcp_ false when the run is classic or has no TCP class, so classic runs stay as they are. Tests should pin down three things. A classic run gives the same output as before. tcpArrival_ equals the sum of the TCP entries. A law breach stops the run with kImpossibleValue.